The two-lane strip-pair path keeps its own hand-written copy of the scoop EQ. It duplicates the shelf, the three peaks, the output gain, and the zip and unzip of each field. Whenever ScoopEq changes, this copy has to be updated by hand, and it can drift from the scalar behaviour without anyone noticing. The paired path should run the same generic scoop chain over two lanes, with identical output and the same state round-trip.

Right now `twoLane::LaneScoop` holds four `LaneBiquad`s (shelf, peak1–3) and an `__m128d` gain. Its constructor zips each biquad from two `ScoopEq`s, `process` chains shelf through peak3 and multiplies by the gain, and `store` unzips the four biquads back. Every one of those lines mirrors `ScoopEq`'s own structure by hand. The biquads already go through `BiquadOf<Lanes2>` and the smoother through `EnvelopeOf<Lanes2>`, so the scoop is the odd one out. The cause is that it was never made lane-generic like the others.

I'll use `ScoopChain<Lanes2>` for `scoopWet` and `scoopDry` in `StripPairState` and delete `LaneScoop` completely. In `load`, `zipLanes<ScoopChain>` replaces the constructor. In `store`, `unzipLanes<ScoopChain>` replaces the member function. Inside `compressLoop`, the reference types change and the calls wrap the input in `Lanes2(...)` and take `.v` from the result. That happens in both the pre and post branches, for wet and for dry. I'm assuming `ScoopChain` is the template that the scalar `ScoopEq` is an instance of, and that `zipLanes`/`unzipLanes` support it. I still need to check both. I also need to confirm that its `process` applies the same filter order and final gain as `LaneScoop` did, so the output matches.

One difference needs care. `LaneScoop` took its gain only from `a`, as `both(a.gain)`, and `store` never wrote the gain back. A zipped chain will probably carry each strip's gain in its own lane. That is the same when both gains are equal but differs otherwise. A test should run a strip pair and two scalar strips side by side with different settings and compare the samples. It should also check that the biquad states round-trip through load and store.